The test suites use generic fixture names such as InterfaceTest, ImageFilterTest and SpinnerTest. Their helpers, like RecordingWindow, live in a namespace called plain `test`. The "Test" suffix adds nothing to reported names like InterfaceTest.NodeByNameIsExactAndFirstWins. A namespace named `test` is generic enough that it could clash with other code. I want each suite named for the behaviour it covers, matching plain suites such as SceneNodeTransform, and the shared helpers moved into a project-specific namespace. Test output and filters should read clearly, and the helpers should not risk collisions.

In this file the fixture InterfaceTest resets HostInterface() in SetUp and TearDown and holds a reference to it as `ip`. Three TEST_F cases use it: exact node lookup by name, SetTime reaching only live interactive dialogs, and pick-by-name with RecordingPicker. The dialog test builds three test::RecordingWindow objects: live, destroyed and unregistered. The plain TEST suite above already uses a subject name, SceneNodeTransform, so renaming the fixture to SceneInterface makes the file consistent. Only the fixture's name changes; its body stays the same, and every test body stays the same apart from the namespace of the three RecordingWindow objects.

The namespace move belongs to a cross-cutting rename of the shared recording-window helper, which becomes kestrion_test. Every use has to switch at the same time, or the build breaks. That includes the image-filter, spinner and CenterWindow tests, and probably the helper's own header and source, which still need a look. I could keep `test` as an alias for the old namespace, but that leaves the generic name around. A full rename is cleaner, because only test code depends on it.

GoogleTest rejects one suite name used by both TEST and TEST_F in the same binary, and it also rejects two fixture classes sharing a name. SceneInterface therefore has to stay distinct from the other new names, such as InteractiveDialog, SpinnerControl, ControllerUndo, UndoHold and ModuleLoader. I should also check whether any CI filter or script still refers to InterfaceTest.*. No behaviour changes here, so the existing tests are the check: they should compile and pass unchanged under the new names.